The Python Results object gives only final settlements and per-sublayer values. A problem that has a consolidation (time) analysis therefore has no way to show its time history from Python. I want Results to expose the output times, the settlement of each point at each time, the average degree of consolidation, the times at which each point reaches 50 % and 90 %, and, when they were asked for, the excess pore pressures per sublayer over time. These should be read-only numpy arrays, like the existing ones, so users can plot and check time-dependent behaviour without re-running or parsing files.

At present the Results binding builds every per-point array through rowsView. It takes a member pointer to a row accessor and a width, and returns a points-by-width float32 view over the engine's own storage. The view is read-only and keeps the Results alive through the owner object. When there are no points or the width is zero it returns a fresh empty array, because there is no data pointer to wrap. The shape, the strides and the null check all sit inline in that one function. The repr lists points, sublayers, levels and warnings. The engine now keeps time-analysis data: times, settlementAt, degreeAt, time50, time90 and porePressure, with hasTimes and hasPorePressures guards. None of it reaches Python.

The new arrays come in different shapes: 1-D for times and for t50/t90, 2-D for the per-time rows, and 3-D for pore pressure. Because of that I want to pull the "wrap or make empty" step out of rowsView into a small floatsView. It takes owner, data, shape and strides. rowsView then just calls it, and every new property shares the same no-copy, read-only, owner-keeping behaviour. The other route would be to copy into fresh numpy arrays. That would break the promise in the header comment that the arrays are views of the engine's floats, and it would double memory for pore pressures, which can be large.

total_at and degree fit rowsView directly, with the width set to times.size(). Without consolidation the width is 0, so the result is (points, 0) with no special case. times is a plain vector, so I view it directly, and it is (0,) when empty. For t50/t90 the accessor time50/time90 is declared as returning float& from a non-const Results. That is why timeToDegree casts to a mutable Results& to take the address of element 0. I assume those per-point values are laid out contiguously, which needs a look in Results. They are gated on hasTimes, so they are (0,) without a time analysis rather than reading values that were never computed. Non-reaching points are inf per the docstring. That is the engine's contract, not something the binding computes.

Pore pressure is the odd one. When it is not kept I return None rather than an empty array, so that "not requested" is told apart from "zero-sized". The layout I rely on is point-major, then time, then sublayer, contiguous from porePressure(0, 0). The strides follow from that: times·sublayers·4, sublayers·4, 4. I should check that Results really stores it that way. An edge case is hasPorePressures being true with zero points or zero times. In that case porePressure(0,0) could be out of range, so I may need to confirm that the engine never sets it in that state.

The repr gains a "N times, " part only when hasTimes, so problems without consolidation print exactly as before. I include the utility header for std::move of the shape vectors. Elsewhere, bindConsolidation has to be declared and called before bindProblem, because Problem's signatures name the consolidation records. LoadedArea gains applied_at and ramp_days.

Tests should check that a consolidation problem gives times, total_at and degree of the right shapes. The last column of total_at should roughly match total where the settlement is complete, and degree should stay within [0, 1]. t50 should be no later than t90. pore_pressure should be None unless pore_pressures=True, and then have shape (points, times, sublayers). Every array should be non-writable and should stay valid after the Results name is deleted. A problem with no consolidation should give (0,) and (points, 0) shapes and an unchanged repr.